A user who may write a file but does not own it, such as a shared file in a group folder, loses the owner when saving: the saved file becomes theirs, because the save replaces it and only root can hand ownership back. Such files should keep their owner, group, permissions and attributes. A save cut short must never lose the old content, and the user must be told where it is. The update lock should also hold the file from read to write in the same folder. The wait for it should be bounded in total, not per holder.

Today the writer always makes a temporary file beside the target, gives it the old file's mode, access list and attributes, and renames it over the name. Owner and group are kept only "where the saver may set them". For a non-root saver writing someone else's file, the replacement therefore belongs to the saver. Replacing by rename cannot fix that. The only way to keep the owner is to write into the existing inode. So when the saver is not root and the file is another's, I write it in place under its update lock, and the header has to say so in place of the "where the saver may" clause.

Writing in place gives up the property that a cut-short save leaves the old file whole. I compensate by first putting the old content in a copy beside the file, on disk, under ".~hanmud-copy-" plus sixteen hex digits hashed from the name, then "~". The copy stays until the new content is flushed, and a failed write puts the old content back. A copy found later means a save died midway and the file may be torn. I refuse in-place saves, and any save taking the lock, naming the copy, until the user restores or removes it. No clean-up ever touches a copy, because it may be the only good content. This also means the Flush=false option cannot skip flushing an in-place file, and Finish runs after the new content is in, with a refusal restoring the old. For hard-linked files, an in-place write changes every name, which I note next to the existing remark about links.

The current lock is also weak for this. It reads the system's list of locks through SystemLocks. It takes over or swaps out lock files nobody holds. Its patience applies per holder, so a chain of holders can stretch the wait. I replace that with flock on the lock file. The system drops the lock when its holder ends, so a lock file never goes stale and never needs taking over. Only the holder removes it, while still holding it. A waiter that gets the lock checks that the name still leads to the file it locked, and looks again otherwise. The whole wait is bounded by kLockPatience. A holder that someone waited for pauses briefly after letting go, so a program saving in a loop cannot starve others. The lock file is open to everyone who may write the saved file, not only to its owner, so an in-place writer and a replacing writer contend on the same lock.

The save should then read and write through what the lock found rather than walking the path again. So the lock keeps the folder descriptor, name and shown path, and offers Read and a bounded ReadUpTo. The writer and AtomicWriteFile gain forms taking the lock. A writer built from a lock that does not allow saving fails with the lock's own message, via a new FailWith that Fail now goes through. A path-form writer that must write in place takes the lock itself, so callers already holding it must use the lock form or they would wait on themselves.

Elsewhere, the lock source drops SystemLocks for flock and AccessList, and the test globals become atomics because locks now span threads. Injected moves into SavePaths so the in-place code can share it, and the write loop becomes a shared WriteAll. The workbook save probably needs to hold the lock from its read to the naming and read through it.

Tests should end a saver at each step: lock made, taken or removed, temp made, before rename, copy kept, in-place written, linked. After each they check the file, the copy and the next save's refusal. They should also check that files on file systems without flock, or whose rename cannot refuse to replace, fall back correctly. A folder swapped during the walk must not be followed. The total patience must hold with several holders.